When the output path is a named pipe with no reader yet, the tool can hang in the open, and a stop signal such as Ctrl-C does not reliably end that wait. The same applies once the pipe is open but full. A stop request should end the wait promptly and cleanly.

Today open_file retries ::open on EINTR and checks signals::throw_if_stopping only after an interrupted attempt. The comment relies on the stop signal interrupting the blocking open of a FIFO. That is racy: if the signal lands just before ::open starts blocking, nothing interrupts it and the open waits for a reader indefinitely. Instead I make FinalOutput::open for the Direct kind open with O_NONBLOCK. On ENXIO (no reader yet) it waits on signals::wait_for_signal for up to 100 ms and retries, and any other errno still goes to fail. For that loop to end on a stop, open_file has to check throw_if_stopping before every attempt, not only after EINTR.

A non-blocking descriptor changes how writes behave. write_all now sees EAGAIN on a full pipe, so it polls for POLLOUT or the wake pipe and then retries. Whether that loop notices a stop after a wake still needs checking. Tests should cover a FIFO with no reader being stopped, a FIFO whose reader appears late, and a slow reader.